While writing comments, a teacher can't tell which students still have an empty comment, or how far through the class they are. The main window should show overall progress and the current comment's length, updating live with every keystroke. The student list should mark each entry as written or empty.

Today MainWindow builds its commands, menus and toolbar, then refreshes actions on roster and document changes. Nothing reports writing progress. The only notion of an "empty" comment lives privately in the print run, as a trimmed-empty check. I'm moving that rule into a shared WritingProgress::isWritten so the print filter, the list marks and the status count all agree. Session::setComment now emits commentChanged(slot), with slot 1-based, so views can react per keystroke. The list converts the slot to a row with slot - 1.

In the main window, I install a WritingStatus widget as the status bar, with the session passed in. It sits beside the existing setup; I'm not reworking updateActions. The list marks rows with an icon, a tooltip and a role value. It never changes the row text, because the commands match students by name.

The test should cover several points. The written count reads "已写 2/3" with one comment cleared. Typing one character gives 3/3 and "本条评语 1 字". Backspace returns to 2/3 and the empty mark. The row text stays "学生2".